When C++ code calls an interpreted function through call_from_cpp and that function has no argument cache yet, the fast path builds the cache on the spot. Building it can allocate while the argument copies are held where the collector cannot see them, so those values may be lost or corrupted. The fast path should only run when it has no reason to allocate before the arguments are in the frame.

Today call_from_cpp looks at more_of(fn) + 1, and if that is not a T_BLOCK it calls cache_spec(fn) to build the cache. The header says fn lies on the data stack precisely because building the cache may allocate. But args are plain copies held by the caller, outside any root the collector scans. A collection during cache_spec can move or free what those cells refer to before call_function_with copies them into the frame. Rooting the arguments as well would mean pushing count cells and reworking every caller. It is simpler to answer false when the cache is not built. Callers already handle false by taking the slow path, and a later cache_spec call builds the cache so the next call can go fast.

The header comment has to change too: it should list an unbuilt cache as a case that answers false and point to cache_spec as what builds it. A test should call a fresh function from C++, expect false the first time, run cache_spec, and then expect the fast path to be taken with the right result. Ideally it would also force a collection during the call to check that the arguments survive.